When an aircraft is opened, the load sheet has no limit cases of loading, meaning the minimum and maximum mass of each line. They should be stored with the aircraft's other files and reloaded when it is reopened. An unreadable file must be reported and left intact, not silently overwritten.

PrepareFiche builds each file name from the aircraft's base name: weighing, correction, envelope, example and inventory. It loads the grids whose files exist and leaves the inventory to its own window. Limit cases have no file and are never loaded, so each time an aircraft is opened the sheet starts with none. I'll add a FichierLimites name built the same way, base plus "_limites.bin". Then, after the grids are loaded, I'll call the sheet's ChargeLimites.

I'm not adding the limits to the grilles table because they are not a visible grid. ChargeLimites reads them into a temporary Grid and converts them to SavedRange values. It also clears the previous aircraft's limits first, and that matters because the sheet is reused. If the file is missing, the sheet simply has no limits. If the file cannot be read, the user gets a message, LimitesDefinies stays false, and Enregistrer does not overwrite the file.

Tests should check three things. Opening a saved aircraft restores its limits. Opening an aircraft with no file gives empty limits even after a different aircraft was open before. A corrupt file shows the error and keeps its bytes unchanged after saving.